The converter's walks carry a state byte with four values (nothing, text, inline, block), yet only "block" is ever tested. Its nesting state is also spread out: depth counters for raw text, no-dash, code and quote level, a current-heading pointer, a term flag, a styled node and open marks, each saved and restored its own way, plus several one-off guard structs. This makes the walks hard to read and easy to get wrong when a new construct nests. I want the same DokuWiki output from a simpler, uniform model, with no change to what any page renders.

Right now WriteBody, WriteNode, WriteInlineChildren, WriteContentChildren, WriteBlock and WriteCellContent all pass a std::uint8_t state by reference. They set it to kStateText, kStateInline or kStateBlock. The only test anywhere is state == kStateBlock, which asks for a blank line before the next text or inline element. The header comment even admits that only 3 is ever tested. The other three values never change what gets written, so the byte is really one bit dressed up as an enum. Every caller that starts a walk writes std::uint8_t state = 0, and one that wants the "after a block" start writes kStateBlock.

I'll make it a bool afterBlock. Every assignment of kStateText or kStateInline becomes false, kStateBlock becomes true, and the initial 0 becomes false. WriteLayoutTable's kStateBlock start becomes true. In WriteCellContent the old line "if block then inline" turns into a plain afterBlock = false. With only two values that is the same thing, because a non-block state was already false. The file comment shrinks to one sentence about the bit. I prefer this to keeping the enum and adding the missing tests, because no behaviour calls for telling text apart from inline, and a bool removes the temptation.

The second problem is the nesting state. In the walk file, the styled node, QuoteLevel, Heading and CodeDepth are separate members. Elsewhere there are RawDepth, NoDashDepth, InTerm and OpenMarks, managed by TScope counters, a hand-written THeadingScope, and a manual save and restore of OpenMarks in the caption. I'll gather them into one Context value that a scope copies on entry and restores on exit, via TLocal. Inside that scope I set plain flags: Raw, NoDash, Quote, Term, Marks, Heading and Styled. Code depth is a little different. The output already brackets code blocks with BeginCode and EndCode, so WriteContentBreak asks Out.InCode() rather than keeping a second counter. The quote, list and code guards on TOutput become EnterQuote, EnterList and EnterCode, each returning a TScope, so the local TCodeScope, TQuoteScope and TIndentScope structs go away.

The edge cases come from counters turning into bools. QuoteLevel > 0 becomes Context.Quote. A nested quote sets it to true again and restores true, and the outermost restores false. So WriteQuote's check after its scope still means "am I nested", and quoted tables and pre blocks are still emitted only after the outermost quotation. The heading guard used to reset to nullptr, while now it restores the previous value. Headings probably do not nest, but I should confirm that nothing relied on the reset. In the caption, Marks is restored at scope end, after CloseMark and before NeedLineEnd, which is the same order as before.

The header, plus the heading, table, link, list and quote files, all need their signatures switched to bool& and their members read through Context. TOutput needs the Enter* functions and InCode. Any other users of the old counters probably need the same sweep, and the compiler will flag the rest.

Tests should show byte-identical output. Cases to pin down:
- a blank line appears between a block and following text or an inline element inside a body;
- the same holds at the start of each layout-table cell;
- no blank line appears inside a flattened table cell;
- a table or pre inside nested blockquotes is written once, after the outermost quote;
- a line break in a code block gives a newline, but a space in a heading or term;
- heading links pointing elsewhere are written after the heading;
- bold inside a table caption adds no extra marks.